Every character value like \fs, \cf, \cb and \highlight has its own Word enum entry and its own case in the parser's value handling, and so does each part of paragraph and cell shading. These cases are near copies that differ only in which field they set. Adding another character or shading keyword means writing a new enum entry and a new case, and that invites copy-paste mistakes. The wanted outcome is a table-driven design: the control-word table says which field a keyword sets, while the parsed output stays exactly as it is now.

Right now Parser::ValueWord has a separate case for each of FontSize, ForeColor, BackColor and Highlight, and each one writes a single int field of the current CharState and sets m_formatDirty. ParaBackground, ParaPattern and ParaShading each write fill, pattern or percent of group.paraShading. CellBackground, CellPattern and CellShading do the same for m_cellShading, without marking the format dirty. ParaLength already solves this kind of problem: its table row holds an int ParaFormat::* member pointer. I'll use the same pattern here rather than inventing a new one, such as a switch on a field index.

So ControlWord gets two more member pointers. charField is an int CharState::* and shadingField is an int Shading::*. The Word enum shrinks to CharValue, ParaShading and CellShading, and each handler dereferences the pointer from its row. The CellShading case must still leave m_formatDirty alone, so the difference between cell shading and paragraph shading survives. To make those member pointers available in the control-word header, CharState and Shading move out of this file into a shared groupstate.h, which both files include. I still need to check that sizeHalfPoints, foreground, background and highlight keep their defaults there. The table rows for \fs, \cf, \cb, \chcbpat, \highlight, \cbpat, \cfpat, \shading, \clcbpat, \clcfpat and \clshdng must each name their field. A row that leaves the pointer null would dereference a null member pointer, so every such row needs checking.

Tests should pin down that each of these keywords still lands in the right field. Font size, colours and highlight should come out unchanged in the output. Paragraph shading fill, pattern and percent should show up as before. Cell shading should still apply to the cell that the next \cellx closes. \chcbpat in particular needs a test, since it now maps to one of the character colour fields through the table.